The popover is always 400 pixels wide, whatever font the desktop uses. When the desktop font is larger (GNOME, Ubuntu, large-text settings), the text grows but the column does not, so labels get cut off or squeezed. The popover's width should scale with the desktop font. It should never become narrower than it is today.

Today PopoverView has a constant width of 400. The view calls setFixedWidth with it, and the resizable window uses it for its minimum and initial width. PopoverHost keeps its own duplicate constant of 400 for every setFixedSize. Text sizes already follow the desktop font through TypeScale, but the column does not, so a 12 or 14 point font runs out of room. I'll define the width as 400 points of the type scale, in widthPoints, and compute pixels with TypeScale::pixels. I'll take the maximum with 400, because a smaller font doesn't shrink the style's fixed parts: a button's minimum width, the scroll bar, frames. Scaling down would crowd those.

Both the host and the window must use pixelWidth(), and the host's duplicate constant goes. The text-fit test should run across several font sizes, say 9 through 14 points, and check that nothing is cut off or squeezed below its line height.